When the remote host keeps answering polls but never with a usable player status (for example, a web page served on that port), the remote still looks connected. It should say there is no usable answer from that remote. The transport controls should be disabled.

RemoteSession maps the connection's ConnectionState onto its public Connection enum in connectionOf(). Its values are Connecting, Connected, Lost, PasswordNeeded, PasswordRefused and PasswordNotSet. None of them covers a server that keeps returning HTTP replies that aren't a status. So once a good status has been stored, garbage replies probably leave the session reporting Connected. The header comment already expects this case and says such a state joins the enum and connectionOf(). I follow that rather than reusing Lost, because the server is reachable and calling it "lost" would mislead the user.

I add UnusableReplies to Connection and map the matching ConnectionState in connectionOf(). RemoteLinks::statusText gets "No usable answer from %@". The screen then dims transport like other non-connected links. The test stores a real status, then answers two polls with HTML while advancing the clock. It pins the connection state, "No usable answer from vlc.test:8080", and the "No usable answer" now-playing note. How many bad replies it takes is decided in the connection code, which still needs a look.